Translating patterns that use the shorthand escapes \d, \D, \s, \S, \W, or that contain many character classes, does a lot of needless work. Each time one of these escapes appears, its whole character class is rebuilt from scratch. Each range endpoint in a class is also built as a separate temporary string and then appended. For long or repetitive patterns this adds up to slow translation, with many small allocations. The translated output must stay exactly the same, character for character. Only the cost of producing it should drop.

Right now classText sorts a RangeSet, merges overlapping and adjacent ranges, and builds its output by appending the results of literalText for each endpoint. For a non-alphanumeric character, literalText makes one QString for "\x{", another from QString::number(uint(c), 16), and concatenates them with '}'. That gives several temporaries per endpoint. The escape parser already caches the \w class in a function-local static called word, because \b uses it four times. \d, \D, \s, \S and \W still call classText again each time they appear, re-sorting and re-rendering a fixed set whose result never changes.

The fix is to write each escaped literal straight into the caller's buffer. I'll add an appendLiteral that takes a QString reference. It appends alphanumerics as themselves and otherwise writes lowercase hex digits by hand, from the top nibble down. It skips leading zeros but always emits the last nibble. That matches QString::number base 16 exactly: "0" for zero, no padding, lowercase. literalText stays as a thin wrapper around it, so other callers keep the same result. classText reserves space up front, estimating 8 plus 16 per range, and calls appendLiteral. I also want classText to keep its by-value parameter, since it sorts its copy.

For the escapes, I'll extend the existing static-local pattern rather than build a table or a precomputed member. Five static const QStrings sit beside word, which keeps the change local. Function-local statics are initialized thread-safely, and their inputs, DigitSet, SpaceSet and WordSet, are presumably constants, so caching is sound. One side effect is that all six are built on the first escape of any kind, even a plain one. That is a one-time cost.

Edge cases for the hex writer are character 0 (it must give \x{0}), values with inner zeros like 0x100 (they must give \x{100}), and 0xFFFF (four digits). A test should compare the translated output for these characters and for each shorthand escape, negated and not, against the strings the current code produces. That pins down that the output stays identical, including adjacent-range handling where hi equals lo plus 1, which omits the dash.